Some native code paths still go through the interpreter's `json.loads` to read JSON that arrives as bytes, such as a file's `.schema.json` sidecar. The reader should instead take raw bytes directly, and it should behave the way `json.loads` does on bytes. That means the same encoding detection, the same acceptance of lone surrogates, the same UnicodeDecodeError for bad input, and the same nesting limit. Callers should not see any difference in results.

Today the native reader `loads` takes a str handle and reads it as `json.loads` reads text. Callers that hold bytes, like the sidecar check that reads up to 16 MiB of a file, must either call back into Python's `json.loads` or decode the bytes themselves. To keep the bytes path faithful to the interpreter, I want one helper that decodes bytes the way `json.detect_encoding` does and then hands the resulting str to the existing `loads`. The alternative would be to parse the bytes as UTF-8 directly. That would silently treat UTF-16 or UTF-32 input and BOM-prefixed UTF-8 differently from `json.loads`.

The detection goes in this order. A UTF-32 BOM in either byte order comes first, because `\xff\xfe\x00\x00` also begins with the UTF-16 LE BOM. Next come the UTF-16 BOMs, then the UTF-8 BOM, which maps to utf-8-sig. Without a BOM and with at least 4 bytes, the position of the zero bytes among the first four chooses between utf-16/32 be/le. With exactly 2 bytes, a zero byte chooses utf-16 be or le. Everything else decodes as UTF-8. I use "surrogatepass" as the error handler so that lone surrogates survive. A decode failure raises UnicodeDecodeError through `nb::python_error`.

Callers pass the depth they need; the header gains `LOADS_DEPTH` for this. The sidecar caller should also catch `DepthError`. Tests should cover the following:
- each BOM
- BOM-less UTF-16 and UTF-32 in both orders
- 2-byte inputs
- empty input
- invalid UTF-8 raising UnicodeDecodeError
- that results match `json.loads` on the same bytes